The cleanup scan test that checks the last tick carries the final counters, and the projects scan ordering test, both rely on a fixed 200 ms sleep in the walk to make sure the ticker has ticked. On a slow or loaded machine this can flake, and on a fast one it wastes time. The tests should hold the walk only until a tick has actually happened, so they are deterministic.

Right now the before-walk hook in LastTickCarriesTheFinalCountersBeforeTheResult sleeps for 200 ms, on the guess that the ticker fires during that time and is still running when the work ends. That is a timing bet. If the ticker has not ticked yet under load, the test no longer checks what it claims to. The ticks assertion only asks for a non-empty list, so it cannot tell "ticked during the walk" apart from "only the final tick". TicksThenItemsThenOneDoneEvent in the projects scan test has the same sleep and the same weakness.

I will make the hook block on the harness's wait_for_event for "cleanup:tick" ("project:tick" in the projects test), and wrap it in EXPECT_TRUE with a message, so a ticker that never ticks within the wait's bound fails loudly instead of hanging. Since the walk now waits for one tick before the final one, the cleanup test can require at least two ticks. With the sleeps gone, the chrono and thread includes can be dropped from both files.